The widget benchmark programs (kv-bench-lists, kv-bench-viewer, kv-bench-edit) each carry the same copied startup code in main: offscreen platform default, QApplication, option parsing, usage message, loop over sizes. This should live in one shared place so the benchmarks cannot drift apart.

Today main in this lists benchmark does the startup work itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and parses the arguments with kvbench::parseOptions, using a default size of 20000. On invalid options it prints a usage line naming kv-bench-lists and returns 2. Otherwise it calls run(options.dir, n) for each size and returns 0. The viewer and edit benchmarks repeat the same block, differing only in the program name and the default size of 1000000. I want a single helper in a new widgetbench.h that takes argc, argv, the program name, the default sizes and the run callback. The name is passed in so each usage message stays unchanged.

benchutil.h already holds parseOptions, but it probably does not depend on QApplication, so I keep the widget-specific part in its own header rather than adding Qt widget dependencies there. The QApplication has to stay alive inside the helper for the whole loop over sizes. The helper also has to keep the offscreen default, the exit code of 2 and the usage text. The build files probably need widgetbench wired in. To check it, I would pass a bad flag and confirm exit code 2 with the same usage text, then run with no arguments and confirm the default size is still used.